The studio (3D) window opens without the model framed. It shows whatever pan and distance it starts with until the user zooms by hand, and it stays misframed after the Windows menu tiles or cascades the views. Its display buttons also show cryptic letter abbreviations where pictures are wanted. The studio should show the whole model when it first appears and after tiling or cascading, unless a stored view with a real distance takes over. Its mode, hidden-control-point, water-plane, curvature and smoothing buttons should show pictures, with their names as tool tips.

The studio form builds its display buttons with `Bouton`, which takes a short text such as "Inv" or "PCv". Only the curvature button gets a tool tip. I want one helper that makes a checkable button showing one of the program's pictures, with the tool tip set. The per-mode and control-point buttons can take their tool tip from the language text built from the button's name. Framing needs a public `Cadrer` that computes the pan and distance showing the whole model at the current angles and the scene view's size. The main window's tiling and cascade can then call it on studio windows, just as it calls `MouseCommandes::Ajuster` for the other views.

The catch is that a studio not yet shown has no useful size. So I keep a flag that starts true, is cleared once `Render` has framed a picture, and makes the first show do the framing. `AppliqueVue` also clears it, but only when the stored distance is a positive number. A document that stored a real view keeps it, and a zero or invalid distance still gets framed. A test should check three things: a new studio shows the whole model, a stored view with a positive distance is kept, and tiling reframes the studio.